When a compaction is cut short after the catalogue itself is back in a sound state, the half-written compacted copy, and possibly its journal, stays in the catalogue's folder for good. Nothing clears it up. That wastes disk space and leaves a confusing file beside the catalogue. The leftover should be removed at the next start, but only once the catalogue is known to be sound.

At present the interrupted-compaction code only knows how to put a set-aside catalogue back (restoreSetAsideCatalogue). It does that and then flushes the folder. Nothing deals with the compacted copy named by CompactedCopyFileName, or with the "-journal" beside it, when compaction stopped before the swap. I want a routine that returns whether it removed anything. It should act only when one of those two paths exists, as a file or as a symlink. The catalogue path must also be a regular file. Last, the catalogue has to open in Shared mode and pass isSoundDatabase with IntegrityCheck::Quick. I treat a DbError from opening or checking as "not sound". If the catalogue is damaged or missing, the copy might be the only good data left, so deleting it then would be wrong. That gate matters more than anything else here.

Only paths that QFileInfo::isFile accepts get removed through FileOperations::remove, so a symlink to a regular file is deleted, but a dangling symlink can start the check and is never deleted. If at least one removal succeeds, I flush the folder the way the restore path already does. The caller probably needs a look so it runs this after any restore has happened. Tests should cover four cases. A copy beside a sound catalogue is removed. A lone journal is removed too. With a corrupt or absent catalogue nothing is touched. With no leftovers the result is false and no flush happens.